The native tiling binding currently only returns a permutation that orders places by level. The Python side then has to apply that permutation itself to the levels, the place order and the sort keys, which means several extra passes and temporary arrays over large inputs. We want one native call that takes the levels together with the current order and keys, and returns all three already grouped by level. The grouping must be stable, so places keep their existing relative order within each level. Mismatched input lengths should fail with a clear error, not misbehave.

Today `tile_level_order` allocates a `uint32` array of the same length as `levels`, releases the GIL, and calls `glbcore::order_by_small_value` to fill it with a permutation. Only that permutation goes back to Python. Any caller that wants the levels, the place order and the keys grouped by level must gather each array through it. That is three fancy-index passes plus the permutation itself, all on the Python side. I'd rather do it in one native pass that scatters directly into output arrays.

I'll replace the function with `tile_group_by_level(levels, order, keys)`. It checks that `order` and `keys` have the same length as `levels` and raises `py::value_error` with a message naming all three if not. It then allocates `levels_out`, `order_out` and `keys_out` and calls a new `glbcore::group_by_level` with the GIL released. It returns the three arrays as a tuple. The module binding is renamed to match, so the old `tile_level_order` name disappears. I still need to add `group_by_level` to the core library, and it has to be stable, like a counting sort on the small `uint8` level values. Python callers of `tile_level_order` must move to the new call, and any type stubs need updating. I'll keep returning new arrays rather than working in place, so callers' inputs stay untouched.

Tests should pin down a few things. First, stability: within one level, the `order` and `keys` entries must keep their input sequence. Second, the output levels must be non-decreasing. Third, each output triple must be a row of the input, so `order_out` and `keys_out` line up with `levels_out`. An empty input should return three empty arrays, and mismatched lengths should raise `ValueError`. A case with a single level and a case using many distinct levels are worth covering too.